The start-up benchmark still judges a "full frame" by the placeholder menu's flat fill colour at two window corners. The menu now draws a real grid of items, so that check no longer says when the menu is actually on screen. The benchmark also tries only a tiny demo menu and has no case for a large folder. I want it to measure realistic loads against the platform's Start menu: a warm show, a show through the Start button, a cold start, and opening a folder of a thousand items. Each should end when the visible grid, icons included, is really painted.

Today the benchmark runs the platform's menu and two runs of the menu program. The cold run taps Start and ends the process with message 0x420. The warm run taps Start to send the menu away, sleeps 1100 ms and taps again. Both judge the frame with a corner-pixel test against MenuColour, which is the placeholder fill. The real menu paints a background and a grid of icons, so those corners prove nothing. The demo device also brings only nine items, which is far from a realistic Start menu.

For a check that can't be fooled, I fix the look through settings after install. ShowStartAnimations is 0, so no folder transition runs during timing. hasBackgroundImage is 0 and colorBackground is a loud magenta, Plain. I then sample the grid from the default layout on a 480x640 screen. Cells are 120 pixels apart and rows 140. The grid starts below the 36-pixel taskbar and the 44-pixel header. The frame counts as full only when three things hold: the background shows at x 120 between the first two cells, an icon covers the first cell, and an icon covers the last cell of the fourth row, the last row wholly in view. Checking the last cell matters because icons can arrive after the first paint. "Away" means the window is hidden and the desktop, not magenta, shows at the background sample point.

The device needs content before boot. I add 41 shortcut files to the Programs folder, making fifty items at the top level with the demo's nine. I also add a "Big" folder of 1,000 shortcuts, all pointing at calc. The platform's menu is still measured before install, and its border check stays as it was, now called platformMenuShown.

I split the measurements. For a warm show I hide the resident menu and post WM_COMMAND 1012, a request to show itself. The Start-button case keeps its tap, sleep and tap pattern, runs 10 iterations, and now uses the new frame check. Cold start ends the process with 0x420, waits until the window is gone and away, and then launches Vireta.exe with ShellExecuteEx. That times the program itself rather than the service's path through the bar.

The folder case writes the folderToOpen hand-over value as REG_NONE with no terminating zero, then sends 1012. A warm-up pass comes first, because the loader creates the folder's item keys the first time. I wait until itemKeys reports at least 1000 keys under the Start registry path, so the timed runs measure reading an existing grid from the registry, not building it. menuResident makes sure the menu has shown once fully, with icons cached, before any timing starts. Because a thousand-item folder and a cold start can run long, I raise waitFor's limit from ten seconds to twenty.

Waiting on the last cell's icon exposes a drawing gap. In DirectDrawWarp::drainDirty, a rectangle queued during a drain, for example by another thread that loaded a picture, finds the queue busy and asks for no drain of its own. It could then sit undrawn, and the benchmark would time out. So after drawing, drainDirty checks, under the invalidation lock, whether the queue still holds something. If it does and a window exists, it posts DirtyQueueMessage. The unit test should pin this down. A rectangle queued from inside a paint during a drain should stay queued, at least one drain request should be posted, and a second drain should empty the queue.